When a workbook is saved after cells are written, the code that empties unused shared strings reads and scans every sheet that was never loaded, plus the other sheet parts. It does this even when no written cell held a shared string, so large workbooks pay for reading parts that cannot change the result. Saving should only do that work when a replaced string might actually have become unused. The saved file must still never keep a replaced string readable. Strings that were already unused before any edit, or that only unwritten cells refer to, should be left in place.

Right now sharedStringsWithoutUnused keeps one bool per shared string. Loaded sheets mark the strings their unedited cells keep. Every unloaded sheet and every part in m_otherSheetParts goes through markSharedStringsIn, and any index still false gets emptied. That means a full scan of every part on every save. It also empties strings that no edit touched, such as one that was never used to begin with. Only strings whose cells were written over can newly drop out of use, so those are the only ones the scan needs to look for. I'll track three states per index (untouched, written over, used) and keep a count of the written-over strings not yet found in use. markSharedStrings on a loaded sheet then reports edited cells as written over instead of skipping them.

After the loaded sheets have reported, I go through the unloaded sheets and then the other parts. Before reading each part I check whether anything is still pending, and return nullopt as soon as the count reaches zero. The new scan finds each "s" value and works backwards to a <c> tag's t attribute, so single quotes have to work too. The test should pin down several things. A replaced string disappears from the saved file. A string kept on another sheet survives, and so does one referenced in single quotes. A never-used string stays.